The site journal window gives no explanation of the bracketed marks a row can carry, and a row's clock is not shown beside its module time, so a doubtful time is easy to miss. Users need the clock next to the time and a legend of the marks in the window itself, without opening the README.

The header for JournalWindow describes the window as a filtered table, CSV export and timing chart. Nothing in the window explains what the marks in brackets on a row mean. The model now has a Clock column that qualifies the module time. I keep it last in the model's order and in the export's order, so the CSV gains a trailing clock column. In the view I move its section to sit right after ModuleTime, where a doubt is seen without scrolling. I also give the model a warning icon for doubtful clocks. For the legend, I add a `QLabel* legend_` member and forward-declare QLabel in the header. The label holds JournalTableModel::legend() as plain text. It is hidden until a checkable Legend button is toggled, and it sits between the filter row and the splitter.

The same text serves as the Legend button's tooltip. It is also meant to appear as the tooltip of the Event text and Clock headings, which probably needs a look in the model's headerData. Tests should pin the CSV's trailing clock field (for example "unknown" when there is no clock data), the column count, the moved section, and that toggling the button shows and hides the label.